When the business ratio is below 100 and the project has capital spending or start-up costs, the balance sheet stops balancing: assets no longer equal capital plus liabilities in some years. The start-up costs' yearly amortisation comes out smaller than the business share that was capitalised, and the private shares of construction-period and capital spending never reach the spending outside the business. Amortisation should equal the capitalised business share. Private shares should appear as outside spending in the year they are paid, construction period included. The sheet should then balance in every year, for individuals and corporations, at any business ratio.

Today CalcDepreciationCost copies each start-up item's m_dNetMoney into m_dStartupAmortization and then runs it through CalcBusinessRate with the start-up apply flag. The start-up series already holds only the business share, so this applies the ratio a second time. Summed over the years, amortisation falls short of the drop in m_dStartupBookValue, and the difference goes missing from the sheet. I will take the value as it stands and remove the start-up apply flag constant, which nothing else should need. The existing test expecting 30 in year 1 should expect the full 50. The invariant that amortisation adds up to the fall in book value should lose its ratio factor.

The private share of capital spending also has to go somewhere. I will add the result of CalcCapitalPayRest(y) to m_dNonBusinessCost for every operating year, since that share is paid with no business expense recorded against it. I still need to check that CalcCapitalPayRest returns exactly that private share for year y. In CalcWorkTimeBalance the construction period adds m_dNonBusinessExpend to both outside-expense fields. It should add r0.m_dNonBusinessCost only to m_dOutsideExpense, so m_dPlanOutsideExpense stays the plan figure. Then the rule that m_dOutsideExpense equals m_dPlanOutsideExpense plus m_dNonBusinessCost holds in year 0 as well, and that check can move ahead of the operating-year-only block.

The cash-flow check in the invariants treats outside expense as cash leaving. The private share of capital spending is already counted where the capital spending is paid, so the check has to subtract it back out, or that share is counted twice. Tests should pin down year 0 picking up a preset m_dNonBusinessCost in m_dOutsideExpense while the plan figure stays put. A parameterised balance-sheet test over ratios of 100, 90, 80, 50 and 0, both owner kinds, with and without capital and start-up costs, should require assets to equal liabilities in every year. A ratio of 0 is the edge case where the whole capital spend is private.